Filling a multi-rectangle region with a solid colour is slow when the device context draws onto a plain in-memory image. Each rectangle goes through the general surface-fill path on its own. Solid region fills onto such images should be fast, with identical output and clipping.

Today Fill builds one solid sampler, mapping the colour to mono when Dc->Mono() is set. It then calls FillSurfaceRect once per rect in Parts with R2_COPYPEN. That generic path probably works out the clip and the raster-op handling again for every part, which wastes work when the fill is a plain copy of one colour. When Dc->Surface() returns an image that TDirectSurface::Suits accepts, I can compute ClipRegion(Dc) once, wrap the image in a TDirectSurface, and write each part straight into it. Keeping the dispatch inside Fill leaves FillSurfaceRect's general contract alone. Images that don't suit still take the old per-part path.

The mono mapping has to happen before either branch so both see the same colour. An empty Parts, or a clip that excludes everything, should write nothing. A test should fill overlapping and partly clipped rects on a suitable image and a mono DC, and compare the pixels with the fallback path.